The e2e driver's helpers, such as ClientPeer, the base server and the watchers, each write straight into an e2e Transcript. The responsiveness harness and the driver now want to hold a scn::Transcript alongside a separate recording object. The helpers should log through that recording object so both tools share one recording interface.

ClientPeer keeps a Transcript& and takes one in its constructor, next to the Latency&. It uses that reference to log traffic, probably with Add and NowMs as BaseServer does. The owners are changing. The driver and the responsiveness harness each now keep a scn::Transcript member, but they also gain an e2e::Recorder member. That Recorder is what gets handed to BaseServer, StandIn, LogWatch, ShellWatch, TrayArea, BridgeWatch and WindowReader. If ClientPeer stayed on the old type, it would be the one helper still bound to Transcript.h, and the owner could not give it the recorder.

So I swap the include for Recorder.h and change the constructor parameter and the member to Recorder& recorder_. Every transcript_ use inside ClientPeer's implementation, including Queue and OnCopyData, needs to become recorder_. I still need to check that Recorder offers the same Add and NowMs calls it relies on. The owner's member order matters too. transcript_ and recorder_ come before base_ and client_, so the recorder is built before the peers that bind to it. A test should confirm that ClientPeer's traffic lines still appear, with the same prefixes and timestamps as before.